The GIF save benchmark only times saving in the default 256-colour mode, for a dithered photograph animation and for a flat cartoon one. Saving with the halftone dither is never measured, so a slowdown or extra page faulting on that path would go unnoticed. Please also benchmark saving the dithered frames with the halftone option. Report its time and minor page faults in the summary next to the existing "dithered" and "flat" rows, labelled so it is clearly told apart.

Right now BM_SaveGif takes one argument, chosen by Arg(1) and Arg(0). That argument picks dithered or flat frames for WriteAnimation. The benchmark then saves once to warm up and times four saves. Its label is "dithered" or "flat". Nothing selects the palette mode, so every run saves with whatever menu item is currently active. I add a second range argument for halftone and click the matching palette item before saving: Form1->N25601 for halftone and Form1->N25661 for 256 colours. I set it in both cases, not only when halftone is on. Otherwise a halftone run could leave the form in halftone mode and quietly change the plain cases that run after it. The mapping between those two menu items and their modes is unclear from their names, so I still need to check it in the form before trusting it.

The registrations move to Args({1,0}), Args({0,0}) and Args({1,1}). A flat halftone case seems less interesting, so I leave it out. The labels for the existing cases stay exactly "dithered" and "flat", with ", halftone" appended only for the new case. That matters because main looks up results by exact label through Results.Find. So the report loop in main also needs "dithered, halftone" added to its list. A check should confirm the summary shows all three rows with time and faults, and that the first two rows keep their old names.